When the instrument sends back a condition code that the panel has no entry for, the panel ignores it without a word. It keeps its old setting, and a later measurement can send those stale values over the instrument's real ones. The operator should be told which items came back with which unknown codes. Those items should count as unconfirmed until a later read-back or the operator's own choice settles them. A refused evaluation or motif length should explain what is wrong and what is allowed, not just beep.

Right now `entryCode` accepts "L" for the sections group or any single digit, and `showConditions` passes that straight to `chooseCode`. A code that is not a digit is dropped silently. A digit that the group has no entry for also gets through, because nothing asks the group about it. The evaluation length is copied from `set.evaluationLengthText` whenever it is not empty, whatever unit came back. There is a further quiet bug: the ANX read sits after the `if (!offersMotifs()) return;` early exit, so a model kind 3 without motifs never shows its ANX code. `checkLengthEntry` returns only a count, so the session can beep but cannot say why.

I'll make `entryCode` take the state and ask the group through `onGroup` whether `choice.entryOf(number)` exists. Only a code the group really names is chosen. `showConditions` then returns a vector of `UnreadCode` holding the item and the raw code. The session can list these as pairs like Cut-off "9" in a warning. A plain bool would not let the message name the codes. Each item that is read gets `setConfirmed(item, true)`. Each that is not, unless its group offers no entry at all, gets added to an `unconfirmed_` list, so the session can probably refuse to send the panel while anything is on it. `click` confirms an item too, but only when the choice was actually made, so the operator choosing an entry clears it. I'll read ANX through the same `show` step right after the loop, still only for model kind 3, so it no longer depends on motifs.

Some items cannot be read because their group offers nothing at all, for example auto return before firmware 1.004, or the motif limits outside the motif profiles. Those are not the operator's to fix. I'll filter them with `offersAnyEntry`, which checks for any entry that is both shown and enabled. That filter has to run after the whole read-back is applied. Setting the length runs the option rules, which change what is offered. Judging item by item during the loop would give answers that are out of date.

The length now comes from `kEvaluationLengthItem`, trimmed with `profile::trimBlanks`. It is taken only if the unit was read. In an unknown unit the number would be misread, so in that case the operator's entry stays. Rule application on the length also needs to settle in one place. I'll add `settleLength`, which keeps `settledLength_` and runs `applyOptionRules` only when the text differs from the last settled value. `typeLength` now just stores the text. A new `enterLength` settles it, so the rules no longer run on every keystroke. `onUnitChosen` settles after converting, which replaces the old before/after comparison. `setLengthText` drops its own equality check, because `settleLength` does that job now.

Length checks return `LengthRefusal` vectors instead of counts. I'll add `checkMotifLengths`, which only applies in the RMotif or WMotif profiles and when motifs are offered. `configureFor` stores `rules_->lengthRangeHint()` in the state so the allowed range can be shown. The `PanelRules` interface, the concrete rules, the catalog texts and the session all change along with this.

Tests should check several cases. A digit the group lacks comes back as unread and leaves the item unconfirmed. An unknown unit leaves the length text alone. ANX is read on a kind 3 model without motifs. A click clears the unconfirmed state. Items whose group offers nothing are never reported. The fault matrix should also cover a read-back carrying unknown codes: the session reports them, measures nothing on them, and a later Condition Read leaves it able to start cleanly.